The sound capture stream labels every failure with the bare number 2, whether the capture never got going (no sound server, nothing to record, a source it cannot open) or a running capture was cut off (lost connection to the server). Callers and tests cannot tell these apart, and the number matches none of the codes the X11 and Wayland backends use, which each keep their own copy of the same values. I want the sound stream to report errors with the project's single, shared set of codes, one for "could not start" and one for "stopped by the system", so every backend speaks the same language.

Right now SoundStream builds every Error with code 2: when pa_context_connect fails, when the context fails before we started, when match finds no output to record, when open cannot create a monitor or the monitor reports an error before start, and in stopWith both for the not-yet-started case and for the streamDidStop notification. So a failure to start and a stream that dies mid-run look identical by code, and the value 2 looks like it was borrowed from the process exit status rather than from any error-code scheme the other backends follow.

The X11 and Wayland backends each define failedToStart and streamStopped in their own namespaces with identical numbers, and the Wayland comment even says they are the same as X11's. Rather than give the sound code a third copy, I want those two codes to live once at the platform level alongside userDeclined, and have SoundStream use them unqualified, which probably means it sits inside or under the platform namespace; I still need to confirm where the shared declarations end up and that the backend headers no longer shadow them.

The one spot that needs thought is stopWith. It serves two roles: when started_ is false it routes into finishStart, which is a start failure and should carry failedToStart; once started it clears started_ and tells the delegate via streamDidStop, which is the system stopping us and should carry streamStopped. contextChanged already splits on started_ the same way, so the failed-context branch that calls finishStart directly gets failedToStart too. Every finishStart in open's error paths is guarded by !mixing_ && !started_, so those are all start failures.

The driver decides the exit status from the code: userDeclined ends with 3, everything else with 2, so switching away from the literal 2 should not change exit statuses, but I should look for any code that compared against 2 or other bare literals. Other literal codes across the project (1, 0, 5, -3801, -3802, -3805) should move to named shared codes too, including ones for unsupported screenshots and recognition failures. Tests should pin that a start refusal carries failedToStart and still exits with 2, that userDeclined still exits with 3, and that a stopped sound stream reports streamStopped and exits with 2.